When a product file comes from the company library and is unchanged since it was fetched, its batch sheet does not say which library version it is. Batch sheets should name the version and its approval, and name nothing once the file has changed or its note is damaged.

Right now the library header offers versionLabel, which tells how batch sheets and exports name a version. Nothing in it links a file on disk back to the version it was fetched or published as. The planning side can only recover that from a note kept beside the file, and core/libraryorigin.h already provides writeLibraryOrigin(file, origin, bytes) and the LibraryOrigin record. So the header needs an originOf(LibraryVersion) that fills in the name and number. It fills the approver and approval date only when the version is approved, with the date taken as a local calendar date from approvedAt. That way a fetch or publish writes the note from the same data versionLabel uses, and the two cannot drift apart. I also add a comment on ready() saying it first re-establishes a connection lost since the last command.

The batch-sheet test should cover five cases. An approved version prints "Kütüphane: … sürüm 3 (onaylı: onaycı, 14.12.2026)" and an unapproved one prints "(onaysız)". A file whose bytes changed, no note at all, and a note that does not parse should all print no line. The fetch and publish commands probably need to call originOf and write the note, and I still need to check those.